Segmentation spends too much time deciding whether glyphs are math. Every check upper-cases the glyph's font name and searches it for math-font words again, even though the glyphs of a line nearly always share one font. Per-line math and style checks should run faster, with the same results as today.

Right now is_math_glyph builds an upper-cased copy of glyph.font_name for every glyph and scans it for each word in kMathFontWords. Only after that does it test the trimmed text against kTextMarks and the untrimmed text with is_numeric_symbol_text. The loop in math_line calls it for every glyph of a line, and the label and heading style code calls it for every glyph with ASCII letters, so the same font name gets upper-cased and searched many times. I'll move the font test into its own function, is_math_font_name, declared in the header so other code can use it. is_math_glyph will then combine that font test with the text test.

For the loops I'm adding a small stateful MathGlyphTest. It keeps a string_view of the last font name and the answer for it, and tests the name again only when it differs. A known_ flag is needed so that the first glyph is always tested, even when its font name is empty. Because the class holds a view, each instance has to be used only while those glyphs are alive, and the header comment should say so. I'm choosing a last-font cache over a map keyed by font name because it is simpler and needs no allocation. The call sites to switch are math_line and the style helpers, which probably means folding them into a similar per-line class. A test should check that MathGlyphTest gives the same answer as is_math_glyph across font changes, for text marks, and for numeric text.